Some lines in the menu-measuring code run past the column limit the rest of the codebase is moving to. TFlatMenu::MeasureMenuItem puts its dynamic_cast check and its call to the painter on one overlong line. Reformat it to match the project style, with no change in behaviour.

Today TFlatMenu::MeasureMenuItem is a one-liner. It tries a dynamic_cast of sender to TMenuItem*. When that succeeds, it builds a temporary TFlatMenuItemPainter over *this and calls Measure with the item, canvas, width and height. The logic is fine. The line is just far longer than what the formatter now allows. Other files are getting the same treatment: single-line if/else bodies go onto their own lines, long for-headers are wrapped, and includes are sorted. So this is one part of a wider formatting pass, not a fix.

I keep the if without braces and move only the body onto an indented next line. That matches how the neighbouring reformats break a statement after its condition. I am not restructuring into an early return or adding braces, because that would go beyond a pure layout change. Nothing about behaviour changes, so no new test is needed. Existing menu-measurement tests should keep passing as they are.